When the station window runs alongside the Zentroq service, it should attach to that service and show what the service does. It should not poll the concentrator or open the day's log files itself. Today the log pane cannot be built without the log files object of a locally running acquisition core. An attached window therefore has no way to show the log header and pane. What is needed is a window-only mode for the log view that draws the header for a given day over an empty pane, so the lines can then arrive from the service.

TLogs currently keeps a const reference to a TArquivosLog, and its only constructor takes one. MontaCabecalho clears the header widget. It writes the title line with Arquivos.DataDeHoje(), the separator and the column captions, and moves the cursor to the start. It then opens Arquivos.ArquivoLogDoDia() and, if the file exists, loads it into the pane, throwing EErro if the open fails. The header text is therefore tied to reading a file that belongs to the core. In the window's new attached mode there is no core at all, because the window must not take the data folder's lock. The window needs a TLogs that never touches files.

I split MontaCabecalho in two. EscreveCabecalho(data) does only the header writing and takes the date as a parameter. MontaCabecalho keeps its old behaviour by calling it with Arquivos->DataDeHoje() and then reading today's file. A new constructor takes no TArquivosLog, and MontaCabecalhoVazio(data) writes the header for the given day. It also clears the pane with VisualizaLog->Limpa() if there is a pane, and calls VisualizaLogChange so the total label matches the empty pane. Lines added afterwards through MostraLinha come from the service.

A reference member cannot be unset, so Arquivos becomes a pointer and is nullptr in the attached constructor. I considered giving attached windows a dummy TArquivosLog. That would still need some directory and could end up reading a real file, so a null pointer is clearer. As a result, MontaCabecalho must only be called on an instance built with files; calling it on an attached one dereferences null. The header should say so. Any other use of Arquivos elsewhere in TLogs probably still needs a look.

On the window side, the TMenuPrin constructor creates TAquisicao only when not attached. Any code that reached the log files through Aquisicao_ must pick the right TLogs constructor. Tests should pin down that MontaCabecalho's header text and file loading are unchanged. They should also check that MontaCabecalhoVazio writes the given date, empties the pane, updates the total label, and works with null widgets.